The test file that runs the command-line tool does not build on Windows, because it unconditionally includes a POSIX-only header and uses POSIX macros to decode the exit status of the tool. The tests should compile and report the tool's exit code correctly on Windows as well as on POSIX systems.

Right now the test helper runTool builds a shell command with output redirected to .out and .err files and calls std::system. It turns the raw return value into an exit code with WIFEXITED and WEXITSTATUS, mapping abnormal termination to -1. Both macros come from sys/wait.h, which sits at the very top of the file unguarded. MSVC has no such header, so the translation unit fails to compile there. On Windows, std::system already returns the process's exit code directly, so there is nothing to decode.

I'll move the include below the gtest include, guard it with a check that _WIN32 is not defined, and split the status assignment the same way. On Windows, raw goes straight into run.status. POSIX behaviour stays exactly as it is. I prefer this to a separate helper header because only this one spot needs it. The tests should keep asserting the tool's exit codes on both platforms. Whether kTool and the shell redirection syntax work under cmd still needs a look.